The photobooth processing run never shows the confirm-printing screen or the sharing screen. By default, confirmation quietly goes ahead with the current number of copies, and sharing is never offered, even when those options are turned on in the settings. Both screens should appear over the booth window by default. The confirm screen should show the composed page and answer its keys: A confirms, X cancels, P prints without the copy JPEG, and Ctrl+digit sets the number of copies. Sharing should be able to print.

Right now the worker's s_confirmScreen and s_sharingScreen hooks are empty by default. ConfirmPrinting falls back to IDOK and SaveAndShare falls back to false, so only tests that install a lambda ever see a screen. The requests also lack what a real dialog needs. ConfirmPrintingRequest carries no touchscreen areas and no parent window. SharingRequest has no settings for the channels, no copy count and no booth to paint on. I'll add those fields: buttons pointing at the 18 areas, booth as a CWnd*, settings as a const ViewSettings*, and copies defaulting to 1. The worker fills them from m_s, m_pBooth and m_nCopies. I'll also add two static entry points, RunConfirmPrintingScreen and RunSharingScreen, both built on CConfirmPrintingDlg in its two modes, and make them the default values of the hooks. I'm keeping the std::function hooks instead of calling the dialog directly, because tests still replace them. The null-check fallbacks in ConfirmPrinting and SaveAndShare stay, so an emptied hook behaves as it does now.

The test fixture's TearDown has to restore the real defaults instead of nullptr, and it has to clear any leftover dialog scripts. A test should drive the actual dialog through a dialog script and press keys. It should check that the image was loaded and that A, X, P and Ctrl+3 give the right PDF page counts and the right copy-folder JPEGs. Another test should cover a temporary share page that is deleted after the sharing screen.